The player has two gaps. Seeking keeps a canonical snapshot of the whole display tree at fixed frame steps, and memory grows without bound: a long movie with a big display list, or one built to nest many objects, can fill memory with snapshots. The player also always draws anti-aliased. It should be possible to turn that off and get low-quality drawing, where edges snap to whole pixels, the way reference renderings of movies are usually made. Memory use for seeking should stay bounded, and callers need a way to choose the drawing quality.

Today keepSnapshot stores a copy of the state whenever playback is canonical, the main frame is a multiple of snapshotInterval, and no snapshot exists for that frame yet. Nothing limits how much the stored states weigh in total. Each snapshot is a full RootState, so its cost tracks how many instances the tree holds, nested sprites included. A movie with many frames and a large display list therefore piles up copies indefinitely. Capping only the number of snapshots would treat a movie with tiny frames like one with huge trees, so I bound the total instance count instead, using instanceCount from the engine, which I am making a free function for this. I keep a running sum, and when it passes a ceiling I double the interval and thin the map. I drop every snapshot whose frame is no longer a multiple of the new interval, always keep frame 0, and recompute the sum from the survivors. This coarsens spacing evenly rather than dropping the newest or oldest snapshots, and seeking still works, only with longer replays. The loop stops once the interval reaches 1 << 20. That covers a single frame that is larger than the budget by itself: the interval stops growing, and the frame-0 snapshot may stay over the limit. Loading a new movie must reset both the interval and the sum.

For quality, I hold an antialiased flag on Player, true by default, with a getter and a setter. I pass it to the renderer on every render call so that a change applies on the next draw. The renderer needs a matching setter. swfshot should expose this as a quality option.

Tests should cover three things. A long movie with a large display list keeps its snapshot instance total under the ceiling and still seeks to correct frames. Loading a movie after that restores the default interval. Toggling antialiased changes what the renderer draws.